On tapes that passed through a band limit or a tilted head, the data between lead-ins decodes badly. Each long half-cycle comes out shorter and the short one beside it longer. The short-half-cycle estimate follows every run, so it drifts away from the tape's true speed, and bit decisions fail. Whole-window choices and re-reads of stretches should also be able to time the runs by the lead-ins' steady tone alone, so that such tapes read cleanly.

Right now `read_again` retimes a re-read stretch with `track_short_half_cycle(lengths_of(again.runs), u)`, which follows every run. `best_whole_reading` weighs the first reading, its snapped copy and the `others`. Every one of these is timed by an estimate that the moved edges can pull off. The speed tracker is getting a lead-ins-only mode. I want to use it in two places. `read_again` gets a `tracking` parameter, defaulting to ALL_RUNS in the header so existing callers keep today's behaviour, and passes it through with `SPEED_SMOOTHING_RUNS`. `best_whole_reading` gets one more candidate, the first reading's own runs timed with LEAD_INS, pushed onto `others` as TIMED_PASS. I would rather offer it as a candidate than replace the default. Where nothing distorted the edges, following every run still tracks real speed drift better. Since a later reading is kept only if it beats every earlier one, the extra candidate cannot make a clean tape worse.

Starting LEAD_INS from the first reading's estimate would carry the drift in with it. So `best_whole_reading` now needs `unit`, the window's short half-cycle, as the initial value, and every caller has to pass it; those call sites still need a look. For `read_again` I keep the stretch's first estimate as the seed. A test should show that, on data with shifted edges, the all-runs estimate sinks while the lead-ins one holds near `unit`.